When a translated text has fewer lines than the script has strings, the insert tool reports only "write error occured" and leaves an empty script in OUTPUT_dir. If an earlier run had produced a good script, that script is replaced by nothing. A text that cannot be converted to GBK gets the same treatment. A failed run should never destroy or truncate the output of the last good run, and the message should say how many lines are missing. A text with more lines than strings should still be written, with a warning that gives both counts.

Today, when the text for a.scb runs out of lines partway through the strings, the run prints "OUTPUT_dir/a.scb: write error occured", exits with 255, and leaves an OUTPUT_dir/a.scb of zero bytes. The current test even expects that empty file. So the output is probably opened and truncated before we know whether every string has a line. Any failure after that point then leaves a broken or empty script, and it overwrites whatever a previous good run wrote. For the GBK conversion failure the test runs after a good conversion and expects no file afterwards, so it already shows that an earlier good output is lost.

The fix I want is that the output file is only replaced once the new script is complete. I'll build the script somewhere other than its final name, probably a temporary file beside it in OUTPUT_dir, and move it into place only on success. If anything fails, I remove the temporary file and leave the old output alone. Building the whole script in memory before opening the output would also work. Either way there must be nothing left behind, so the tests check that the scratch directory holds no stray files and that OUTPUT_dir has exactly one entry after a failed rerun. Doing it in place and then deleting on failure would still lose the previous good output, so that is not enough.

The first line of the message stays the same, "OUTPUT_dir/a.scb: write error occured", so that anything matching on it still works. After it I add a line naming the text file and the count, in the form "TEXT_dir/a.scb: 2 of 3 lines missing". That means the code has to count how many strings the script needs and how many lines the text has, and not stop at the first short read. Exit codes keep following the first failure: 255 here, and 1 when a later file fails, as the existing test already covers. A later script such as b.scb is still not written after a.scb fails.

For too many lines I choose a warning, not an error. The script is written using the first N lines, where N is the number of strings, and the exit code stays 0. The warning reads "TEXT_dir/a.scb: warning: 3 lines for 2 strings". The test case "one", empty, "two" for two strings is a good example: the output gets "one" and an empty string, which shows that the lines line up by position and are not matched by content. When the line count matches, stderr must be completely empty, so the warning must not fire on a trailing CRLF.

The tests need to pin down four things. A good run followed by a short text leaves the previous bytes unchanged and the message contains the missing-line count. The extra-lines case writes the output with the warning and exit code 0. A matching text produces no warning at all. In the UTF-8 test, after an unconvertible emoji, the earlier converted output (the GBK bytes followed by "plain") is still there. The ExitCodes test changes to expect that a.scb does not exist and that the error merely starts with the old line.